The forensic shred tests only cover ext4, ext4 without a journal, XFS and NTFS. On a copy-on-write file system such as btrfs, an overwrite is written to new blocks and the old data stays on disk. The engine must still remove the file there, but it must not claim the file was shredded. Nothing checks this today, so a false "shredded" report could go unnoticed.

The existing suites make a loop image per file system, plant a file with a unique marker, run the driver, and check that no marker survives after unmount. That check makes no sense on btrfs. Its copy-on-write overwrite puts the new data in fresh extents, so the old marker may stay on disk. So I don't add "btrfs" to the parameterised ShredForensic list. I write a separate test that checks what the engine reports. The file must be gone, and the engine must not report success. Per the driver's output format, that shows up as exit code 1 and a per-file line of path followed by " 21 0". I take that line to mean status 21 and zero passes. That code should be confirmed against the engine's result enum before I rely on it.

The test skips, like the others do, when UnavailableReason("btrfs") is non-empty or the driver binary isn't executable. It makes a 128 MiB image; I use that size because btrfs likely refuses very small images. It plants an 8192-byte file and calls ::sync() so the data really sits in extents before the overwrite. Then it runs the driver with -m 1. The test pins three things: the exit code, the per-file report line, and that the path no longer exists.